The ribbon's caption collapsing is too busy. Whenever the ribbon lays itself out, it first gives every small button its caption back and then strips captions again group by group, asking the whole panel for its size after each step. Changing a button's style asks for another layout, so the ribbon keeps re-doing this work, and captions can come and go for no reason. The wanted behaviour stays the same: when the window narrows, the last groups drop their captions from the right, and they get them back as it widens. It should happen only when the width actually changes, and it should settle.

Today `layoutRows` calls `fitGroups` behind the `m_fitting` guard, and `layoutRows` runs from both `resizeEvent` and the `LayoutRequest` branch of `event`. `fitGroups` first puts every small button back to `Qt::ToolButtonTextBesideIcon`. It then walks the groups from the last one and switches buttons with icons to `Qt::ToolButtonIconOnly` until `m_panel->sizeHint().width()` fits `width()`. Each step invalidates `m_groups` and asks for the panel's size hint again. The guard only stops synchronous re-entry. The style changes probably post new layout requests, those come back through `event`, and the whole reset-then-collapse cycle runs again even when nothing has changed. That costs time and can churn button styles.

I want the decision to be arithmetic. While every caption still shows, I measure two things once: the panel's full width, and for each group how much narrower it gets without captions. Small buttons sit in columns of `kRowsPerColumn` rows, so a column shrinks by its widest caption, not by the sum of its captions. For each button with an icon I take the caption's `horizontalAdvance` plus a small allowance for the gap between icon and text. I keep the maximum per column and sum those maxima per group. Buttons without an icon keep their text, so they add nothing. To know which column a button is in, `placeSmall` needs to record the column on the control; a dynamic property is enough for that. `endGroup` also has to keep the group widgets in a list, so the number of groups is known and a mismatch with the stored savings can trigger a fresh measurement.

With those numbers, `fitGroups` starts from the full width and subtracts groups' savings from the right until the result fits. That gives the first collapsed group. If that index equals the one from last time, the function returns and touches nothing. Otherwise it sets each button's style only where it differs. Starting the stored index at -1 makes sure the first call always applies.

I could keep measuring live with `sizeHint` and only add an early exit. But that still means flipping styles just to measure, and each flip is exactly what causes the extra layout requests. Measuring once avoids it. The caption-width estimate is an approximation of what the tool button really saves; it errs per column. I accept that for a stable result.

Fitting then belongs in `resizeEvent` alone, with `m_fitting` guarding it there. The `LayoutRequest` branch just updates the geometry and runs `layoutRows`. One thing needs a look: the savings are re-measured when the group count changes. That measurement assumes every caption is showing. If groups were added after some had collapsed, the full width would be taken too small, so I should check that groups are only built before the first fit.

A test should check several things. Narrowing the ribbon collapses groups from the right, one whole group at a time. Widening it restores them. A button without an icon keeps its caption. A second resize to the same width changes no button styles. A layout request on its own does not alter which groups are collapsed.